A replay file should play back with the save data it was recorded with: stage number, stage part, start lives, current lives and stage name. This should hold whether the replay is chosen from the menus or given as a start file. Today the test for LoadPlayFile covers only the menu case, with default save data, and checks only the seed and the characters. A replay that starts from the wrong save state would not reproduce the run.

The current test writes a replay with an empty cSaveData snapshot. It loads it only with the second argument 0 and checks g_Replay.m_nSeed and the character count. Because the snapshot is default, a loader that ignored the stored save data, or restored it only when g_bStartFile is set, would still pass. I want the snapshot to carry distinct values: stage 4, part 2, start lives 8, lives 7, and a stage name "data\\stg4\\cave.". I reset it with ResetSaveData first so every other field is well defined. Then I load the file in both modes, setting g_bStartFile to match the argument, and check that g_SaveData holds each of those values.

Looping over 0 and 1 keeps one body for both paths, and streaming startFile into the save data messages shows which path failed. I also check that g_Stage.m_strPath becomes the replay's path, since later code probably keys off it. A point to watch is that the second iteration runs after the first has already filled g_SaveData. If the start-file path failed to restore the data, it could still pass on values left over from the first load. The load code itself may need a change so that both paths copy the snapshot, and I still need to look at it. Other tests also need a look, such as the title menu replay test, which expects lives 7 after choosing a replay.